Several test fixtures each build their own scratch folder with a hand-written mkdtemp template under /tmp and remove it themselves. The code is duplicated, hard-codes /tmp, and never checks whether mkdtemp failed. Every test should get its scratch folder and its cleanup in one shared, consistent way.

Today FakeMachine::SetUp fills a char template "/tmp/ambrevo-ports-XXXXXX", hands it to ::mkdtemp, and stores the result straight into root_ without checking it. A matching TearDown removes the tree. The SimProcess and sim-link fixtures and the port-access tests repeat the same pattern. The store helpers already have a better TempDir: it uses temp_directory_path, throws if mkdtemp fails and removes the folder in its destructor. I move that class into support/TempDir.h as test::TempDir, give it a prefix argument, and have the store header alias it.

In this fixture I add a test::TempDir tmp_{"ambrevo-ports"} member, set root_ from tmp_.Path() in SetUp and drop TearDown. The member has to be declared so that it is constructed before SetUp runs, and as a member it is destroyed after the fixture's own teardown. The existing tests should still pass, and the folder should be gone after each one.